The timetable window offers no choice of calculation method. Every table uses one fixed set of angles, even though authorities differ: Saudi Arabia uses Umm al-Qura, Turkey and Indonesia use their own methods. The window should start with the method that the chosen zone's country publishes. Users should be able to pick any known method by its Arabic name, and that choice should hold when the zone changes. The grid, its header and the exported job should all reflect the method.

Today the dialog's MakeOptions fills only the high-latitude rule, the Asr choice and the Hijri rule from their combos, so every table uses the default method's angles. I'll add a method combo listing cli::PrayerMethods() by their Arabic and English names, keyed by name. MakeOptions will then build job.settings from SettingsOfMethod and overlay the rule and Asr choices. A FollowZoneMethod slot will set the combo from the zone's country whenever the zone changes. I don't want a bare index or an explicit "auto" entry. Instead, a methodChosen_ flag, set only on the combo's activated signal, stops the zone from overriding the user. That signal is used because programmatic index changes must not count as a choice. If the name isn't found, the code falls back to kDefaultMethod.

Tests should pin down several things. The default is morocco. Riyadh, Istanbul, New York, Berlin and Jakarta map to umm-al-qura, turkey, isna, mwl and kemenag. Choosing Tehran survives a zone change and brings in its Maghrib column and its angles in the header. The CSV now starts with a settings comment line.